The defrag page calls the defrag library directly, so the program is tied to that DLL from the moment it starts, even for users who never open the page or start a pass. I want the library to be needed only when a defrag pass is actually started. If it cannot be had at that point, the start should fail with an error and leave the page's controls exactly as they were. Cancel pressed before any pass has run should still work. The pass logic should also be testable without the real library.

Today DefragPass and TDegragThread call StopDefrag, DefragInitialize and RunDefrag as plain functions from the defrag DLL header. That binds the library to the executable. It is probably resolved when the program loads, long before the user touches the defrag page, and there is no point at which a missing or unusable library can be handled as an ordinary error. It also makes the class impossible to exercise without the real DLL.

I will have DefragPass take a loader, defaulting to the program's own library getter, and keep a pointer to the library table it returns. The loader is called lazily at the top of DefragStartClick, once library_ is still null. This comes after the closing_ and starting_ checks and before anything touches the view, so a throwing loader leaves the timer, Start and Cancel controls untouched, as the header will promise. Because library_ is assigned only if the loader returns, a later click simply tries again. I prefer this to loading in the constructor, which would bring back the start-up dependency, and to a single global table, which would keep tests tied to the real library. TDegragThread does not get the whole table. It gets only the RunDefrag function pointer, and Execute calls that. That is all the worker needs, and the pointer is fixed before the thread exists, which matches how the drive path is already read on the GUI thread.

The edge cases come from the calls that can now run without a library. DefragCancelClick can be pressed before any start, so it calls StopDefrag only when library_ is set and still clears the map. FinishWorker runs only with a worker, and a worker exists only after a successful load, so it can go through library_ directly. Shutdown and the message handling still need a look to confirm that nothing else reaches into the library without that guarantee. Separately, the entry point should restrict DLL searching to the system folder before any library is loaded by name. That belongs to the start-up code, not to this file.

A test should use a fake loader with a counter. It should check that constructing DefragPass calls the loader zero times and that the first start calls it once, with later starts reusing the result. It should check that a throwing loader makes DefragStartClick throw with all controls as they were, and that Cancel before any start does not touch the library but still clears the map. Finally, it should check that the worker calls the fake RunDefrag with the drive path read from the view.